Several GUI test classes each carry their own identical copies of the helper that types texts into a window's fields and the helper that opens a window with COM1 on the pseudo-terminal. I want one shared definition of each, so the copies cannot drift apart.

Today TestRequests has two private members. setTexts walks a list of objectName/text pairs and sets each one on a QLineEdit, or else on a QComboBox's current text. openWindow builds an FrmMain on the pty's slave path, clicks Command32, and calls qFatal if Command33 is not enabled afterwards. The file also declares its own Texts alias. TestRegisterWindow has the same code word for word, and TestWorkbench has the same openWindow. The Fixture namespace already holds child, click and com1, so these helpers belong there too, as inline free functions.

That means the fixture header needs the pty support header plus QComboBox, QLineEdit and <memory>. Texts moves into Fixture, and each test pulls it in with a using-declaration. Q_DECLARE_METATYPE(Texts) stays in each test file. setTexts can take a plain QWidget&, since it only needs findChild. The behaviour is unchanged, so no new test is needed. The existing data-driven tests that use Texts and openWindow have to compile and pass as they do now.